When someone stops a wait for the print server partway through printing a layout, the layout printer still pops up a "could not print" or "printer refused" message. It should end quietly and report the job as cancelled. Stopping the wait is deliberate, so an error box then is misleading. Genuine refusals and failures must still be reported as they are today.

Today `Print` in the layout printer has three early exits that can happen while the print server is being asked. The first is when `ModulePrnter::selectPrinter` fails. The second is when `puf_PaperA4("tate")` fails. The third is when `PrintDocument::begin` fails. The first and third go through `refused` or `failed`, which show a message box. The paper call just returns `Result::Failed`. None of them can tell a server that truly said no from a user who stopped the wait. The other print paths are being taught the same thing through `PrintServer::aborted()`. That includes the list printer's `PrintBtn_Click` and `ModulePrnter::setPaper`, which now return quietly once aborted. The layout printer should follow suit.

I'll add a small `stopped` lambda over `PrintServer::aborted()` and check it only on the failure branches. That way a stopped wait returns `Result::Cancelled` before any message is built. The ordering matters, because the check has to come before `refused`/`failed` is called, since those show the box. I won't check the flag after a success: if the call succeeded, the job should go on. I won't let `puf_PaperA4` decide the result either. It may already stay quiet when aborted, but the caller still has to choose between Cancelled and Failed. Whatever sets and clears the aborted state probably lives in `PrintServer` and still needs a look, to be sure it is reset per command and not left over from an earlier job. A test should pin down that a stopped wait during printer selection or `begin` gives `Cancelled` with no message boxes. A real refusal, such as a quota limit, should still give `Refused` with the server's reason.